Callers that move past frames, or that read only a frame's summary values, still pay for the full spectrum computation of every window. They need a way to advance through the signal over exactly the same samples without that cost. Later frames must come out bit for bit as they would have.

Today CSigAnalyse only advances by calling getNextSpec, and it computes spectra in pairs. NextIndex is -1 before any start. At 0 the next call reads two windows and transforms both. At 1 the second spectrum is already waiting. Skipping a frame therefore costs a full pair transform. I want a skipSpec that reads the same windows getNextSpec would. When a pair is pending, it just drops the pending spectrum and sets NextIndex back to 0. Otherwise it reads both windows into buffers 0 and 1 without transforming them and marks a new state 2. If the next call then asks for the partner, nextSpec can still run calcDoubleSpec on the stored windows and return buffer 1. Skipping both windows never transforms them at all.

I prefer the new state to running a single-window transform. The paired calcDoubleSpec is what normally produces the partner, so redoing it keeps the later output identical. Before any start, skipSpec has to raise the same ERROR 113 and return -1. It also returns -1 when getWin fails. CLeanFrontCore::passFrames builds on it. Tests should check that a skip followed by reads gives spectra and zero-crossing rates identical to plain reads. They should cover odd and even skip counts and the not-started error.